The spectrum display behind the EQ graph cannot tell when the user is dragging a marker or a volume handle. Today the graph's drag state is kept privately inside the interaction code and nothing outside learns when a drag starts or stops. The spectrum view that is now being installed alongside the graph needs that information, probably so it can ease off or pause while the user is moving things. The graph interaction should announce drag start and drag end to interested code, once per actual change, without altering how the markers themselves behave.

Right now GraphInteraction tracks a drag with a plain boolean, drag_.dragging, and writes it directly in many places. EP1MouseDown sets it true, then clears it again if the page is locked or if the press is a right-button Q adjust. EP1MouseUp, Image1MouseMove, Image1MouseUp, EQlabelMouseUp and MusStartImageMouseUp clear it, and MusStartImageMouseDown sets it on a left press. None of these writes is visible outside the class. The main form controller is about to build a SpectrumView from the installed EqGraphWidget and the GraphInteraction it finds as a child, so the spectrum side needs a way to follow drags.

The cleanest option is a Qt signal, draggingChanged(bool), declared on GraphInteraction and emitted from a single private setter. I could instead add a public getter and have the spectrum poll it from its own timer, but that puts a dependency on timing and makes the consumer guess when to check. I could also emit inline at each write, but there are about ten of them, and it would be easy to miss one when someone adds another later. A setter that every write goes through keeps the flag and the notification in step.

The setter returns early when the value does not change, and that guard matters. Several paths clear a flag that is already false. EQlabelMouseUp clears it unconditionally, Image1MouseUp and Image1MouseMove may run with no drag active, and EP1MouseDown sets true and then immediately false in the locked and right-button branches. Without the guard, listeners would see spurious false notifications. With it, a locked left press still produces a true followed by a false, which is a real if brief transition. That seems acceptable, but I should check that the spectrum view does not do anything expensive on each toggle. Reads of drag_.dragging, such as the early return in EP1MouseUp and the check in MusStartImageMouseUp, stay as direct field reads. Only the writes go through the setter. If other code in the file writes the field directly, it should be switched over too.

In other files, the header gains the signals section and the private setDragging declaration. The controller includes graph_interaction.h and spectrum_view.h and constructs the view. It has to tolerate a null graph, in which case it passes a null interaction, so the spectrum view must handle having no interaction to connect to. The controller's old spectrumFrozen_ flag and onSpectrumFreeze callback give way to spectrum_->toggleFreeze() and a spectrumFrozen() accessor that reads the display state. Those are separate from the drag signal but land together.

A test should pin down these behaviours. A left press on a marker followed by a release emits true and then false, exactly once each. A release with no drag in progress emits nothing. EQlabelMouseUp with no active drag emits nothing. A press on a volume handle emits true and its release emits false. A QSignalSpy on draggingChanged is enough for this.